The document window mangles files on a round trip. Today, saving a plain UTF-8 text file that had no byte-order mark adds one, which trips up Linux tools. A UTF-16 text file is not recognised as UTF-16 on opening. An RTF file is written back in a fixed form rather than in its own code page. Worst, re-saving an RTF file silently drops what the reader could not keep: footnotes, headers, annotations, pictures, objects, hidden text. Files should come back as they came, and the user should be warned before a save over the original throws content away.

Right now Load turns UTF-8 text into Unicode text and strips its mark, but the document does not remember that a mark was there. Save then writes Unicode text with exactly one mark every time, so a markless file gains one. SaveAs with the UTF-8 filter does the same. Besides isUnicodeText, the only thing remembered about the text is lineEnd_, a std::string defaulting to "\n". Nothing records UTF-16 or the RTF code page. The RTF reader skips footnotes and pictures without the document ever knowing.

I want the document to keep what it learned at load time. I'll add an encoding enum (Utf8, Utf16Le, Utf16Be), a byteOrderMark_ flag and codePage_, which defaults to 1252. I'll also keep dropped_, holding the rtf::DroppedContent bits the reader reports. lineEnd_ becomes std::u16string so the same value serves UTF-16 output without converting back and forth. Save follows these: UTF-16 in its own byte order with its mark, UTF-8 with a mark only if the file had one, and RTF in its code page. Form feeds and other control characters in text are kept. The header comments must describe all of this.

For lost content, the code could simply refuse to save RTF with dropped parts, but that blocks ordinary editing. Asking only matters when the target is the file the content actually lives in. So SavingLosesContent(path) compares the path with path_, and that comparison must allow for spellings like "dir/./kirje.rtf". Any other target returns false, since that file never held the content. Any successful save also clears the state, because the file on disk then matches the document. DroppedContent() exposes the bits so callers can name what would be lost. The command-line doc command has no one to ask, so it refuses the save and lists the dropped content through rtf::DroppedNames. The GUI caller probably needs a confirmation dialog too; I still need to check where it saves.

Tests should pin down a number of things. Markless UTF-8 stays markless after Save, and SaveAs to UTF-8 from a new document writes no mark. For each kind of dropped RTF content (footnote, header, annotation, picture, object, hidden text), the document reports a loss for the same file under two spellings. It reports none for another file, and none after saving. Reopening the saved file gives equal Content() and reports no further loss. UTF-16 in both byte orders should round-trip byte for byte.